Every corpus-driven test works out the corpus location and its skip-when-missing check for itself, each with its own skip wording. That copying invites drift. I want one shared definition of where the corpus lives and one consistent way of skipping when it is absent, used by all of these tests. The FixedDeflate round-trip test should still walk the whole corpus, not just its dev folder.

Right now this test builds its own path from TRELWICK_SHARED_DIR plus "corpus". It checks is_directory itself and calls GTEST_SKIP with a message of its own. The other corpus tests do the same thing, but they point at "corpus/dev", and their skip texts do not all match. I am moving them all to a shared helper in common/Corpus.h. It provides trelwick::testing::corpusDir() and the TRELWICK_SKIP_WITHOUT_CORPUS macro, so that the location and the skip behaviour are decided in one place.

The catch in this file is scope. The FixedDeflate test deliberately walks the whole corpus, while corpusDir() gives the dev folder. So I take parent_path() of it, and I leave a comment saying the whole corpus is intended. This probably relies on corpusDir() always ending in the dev folder, so that assumption is worth a look in the helper. The skip has to be a macro rather than a function, because GTEST_SKIP only returns from the function that calls it. The file needs the new include. Afterwards I should check that the test still counts parts from decks outside dev, and that it still skips cleanly when there is no corpus.